The ladder page rendering test builds its workspaces without loading the language table. As a result, the example project and the demo program are drawn as if no language had been configured. The test should load the shipped language configuration first, so the images it checks match what users actually see.

The test fixture builds two workspaces. The first loads the example project temporizadores.vlp with logic 5 open. The second resets and runs demoProgram with logic 4 open. Each time it constructs a fresh Workspace and hands it to LadderPage, but it never fills ws_->language.table. Any text the page resolves through the language table is therefore probably missing or falling back. I'm also changing how box labels and block titles are written, adding extra arguments to write, so that text is now part of what the test should pin down. Before that, the table has to be populated the way the application does it.

I'll build the path to ConfigIdiomas.txt under VELMORA_DATA_DIR once. Then I'll call CarregaIdiomas on each new Workspace right after it is created, before the project or demo program goes in. Because the second case makes a brand-new workspace, it needs its own call; it can't reuse the first one. That means including the language file header. The stored reference images probably need regenerating as well, since the input-stub wire now stops at the cell's right edge, its last pixel inside the cell.